The project explorer is slow to fill its tree and its list when the project table is large. For every record it reads each field by name and gets a boxed value back, so every read looks the name up again and wraps the value. The same happens in the "load project" dialog. The explorer should show the same projects, names, numbers, dates and times as it does today. Filling it should cost a name lookup per field per walk, not per record. A field that is missing should still fail with an error that names it.

Today BUILDTREEVIEWITEMS, addProject and BUILDLISTVIEWITEMS walk mServer from goTop to Eof. On every record they call FieldGetTrim or FieldGet with a literal name: Z_PFAD, P_NAME, P_NR, LASTWRITE and LASTTIME. Each call resolves the name again and returns a QVariant, which the caller then unwraps with toDate or toLongLong. Over a big table that lookup and boxing is the hot path. The table class already has positional reads. I plan to give it fieldPosRequired, which raises the error naming a missing field, plus typed textAt, numberAt, dateAt and logicalAt. These skip the variant and agree with value() and valueTrimmed(). Using plain fieldPos is not an option because it returns 0 for a missing field, and the failure would surface later with no field name. The required lookup keeps the failure early and clear.

In each walk I resolve the positions once, before the loop, and then read by position. Because this happens inside kv::recover, a missing column still reports as it does now. addProject is called once per shown record, so it still looks its two fields up on each call. Hoisting that lookup would mean changing its signature, and it only runs for projects that are shown, so I leave it. P_NR changes from toLongLong to numberAt, which returns a double. I round it with qRound64 so that a whole project number prints as before, and so that a stored value like 12.0 does not turn into "12.0001" or get truncated downward. A blank date comes back from dateAt as the null date, the same as toDate() of the old value, so formatGermanDate sees the same input. textAt trims trailing blanks, as FieldGetTrim did. WDLGPROJEKTLADEN::fillList gets the same treatment.

The test I want walks every field of every record of the real corpus. For text, number, date and logical fields it compares each typed accessor with value() or valueTrimmed(), and NaN numbers must match as NaN. For fields of any other kind it checks that every typed accessor raises an argument error. The fuzz harness should also exercise the typed accessors.